The SCPI parser and value-reader tests are hard to read and extend. Each test has its own struct, vector and error-catching helper, so adding a case means writing boilerplate, and a failure prints vectors or optionals that are hard to compare by eye. The header-depth check also sits in its own test with index-based assertions. Numeric parameters should accept the SCPI keywords MINimum, MAXimum and DEFault, and whole-number parameters should reject a unit suffix, but nothing tests this. I want compact tables of text in and text out that cover these cases.

Today the parser test collects each message unit into a vector of strings, the header test compares an optional vector of suffixes, and the value tests either loop over a struct of text, value and error code or call `errorOf` with a lambda for each case. Every test has its own expected-value type. A failure prints a vector or an optional, which is hard to compare with what I meant. Adding a case costs a struct field and an extra branch, for example the `if (c.error == 0)` check before comparing doubles.

I want every case to be text in and text out. `units` will return the units joined by " / ", so an empty message gives an empty string and errors sit inline as "error N". A small `suffixes` helper turns `matchHeader`'s optional into "none" or the digits it took. Then each table can be a plain array of `string_view`s, unpacked with structured bindings. I considered keeping the structs and only tidying them, but the mismatch between expected types is the real source of the noise, so everything becomes strings. I'll wrap the tables in clang-format off so the cases can share lines.

For the value readers, a single `read(kind, text)` catches `ScpiError` and returns "error N", which replaces `errorOf`. Numbers are printed with `std::to_chars` in shortest form, so "-2E-3" reads back as "-0.002" and exact comparisons work on strings. That replaces `EXPECT_DOUBLE_EQ`, but only because each case here round-trips to a short decimal exactly. Channel lists are written as concatenated digits. That is unambiguous only because the limit is 4, so no channel number has two digits. The kinds are n, r, w, b, c and l, and I'll note them in a comment above the helper.

The new coverage is the keyword handling. A ranged number read uses -1 to 2 with default 0.5: MIN, "maximum" and DEF should give the limits and the default. 2.01 and -1.01 should give -222, and "MINI" should give -148 like any other unknown word. A whole read with limit 65535 and default 7 should take MAX and DEFAULT, and "5 V" should give -138. These tests probably need `readScpiNumber` to accept a range-and-default argument and `readScpiWhole` to accept a default. That has to be added or checked in the reader code, along with any callers in the command handlers. The old "5 V" number check without suffixes disappears from the table, so I should make sure the -138 path for numbers is still covered somewhere, or accept that the whole-number case now covers it. The 256-digit check for -124 stays as a separate line after the loop, because it does not fit in the table.

The depth test becomes one table row. Repeating "A:B" 17 times, each relative header nests one level deeper. The fifteenth unit is fifteen A's and a B, which is 16 nodes and is accepted. The next two are refused with -110. A trailing ":C" then gives "C", which shows that the refused headers did not change the path and that an absolute header still resets it. The old test checked the result count and a second message separately. This row checks the same things in one expected string, although the string is long.

The other parser cases, the header patterns and the boolean, choice and channel cases carry over unchanged apart from how they are written. I'll drop `<vector>`, add `<array>` and `<charconv>`, and run the suite to confirm that every row still gives the same answer as before.